When a file or recording upload fails, the caller cannot tell why. Three cases look the same today: the sign-in is refused (no client, or a 401), the server probably got the whole body but never answered, and any other failure. This matters because the dictation screen has to decide whether to ask the doctor to sign in again, warn that the recording may already have arrived, or just report an error and offer a retry. It matters most when the server rejects the sign-in from the headers and closes the connection mid-body, which loses the 401. The upload should record which kind of failure happened on the session, so callers can act on it.

Right now PostAsync takes a client from the session and throws InvalidOperationException if there is none. It awaits PostMultipartAsync and throws HttpRequestException for any status outside 200–206. Every failure reaches UploadFileToServerAsync and UploadFilesToServerAsync as a logged exception with nothing to tell them apart. The session will carry a LastSendOutcome. I set it to SignInRefused before asking for a client, so the no-client path already reports the right thing, and then move it to Failed once a client exists. A plain 401 reply sets it back to SignInRefused before the status check throws.

The tricky case is a server that refuses the sign-in from the headers and drops the connection while the body is still streaming. The 401 goes down with the connection, and we only see a transport HttpRequestException. I can't tell that apart from a network fault by looking at the exception, so I ask the server once more. SignInRefusedAsync sends a small GET to the user-info route, built from ApiConfig's base URL. It reports refused only on a 401, or when no client can be had, because that is the same case. Any exception from that probe means nothing, so it returns false. After the probe I rethrow the original failure, so the error callers log does not change.

HttpClient's timeout exceptions have to be handled before the general case. UnansweredRequestException means the whole body went out and nothing came back, so the server may have acted on it. That becomes Unconfirmed and is rethrown straight away. InactiveRequestException also skips the probe: a server that went quiet would probably make the probe wait the same inactivity timeout again. Both derive from HttpRequestException, so their catch clauses must come before the base one. The probe itself can't be awaited inside a catch block in a coroutine, which is why I store an exception_ptr and do the work afterwards.

Callers set Failed at the start and Taken only after they have parsed the reply. They also need to stop moving the session into PostAsync, because they read it again afterwards. The header doc should describe the outcomes. Tests should cover each outcome: no client, a 401 reply, a connection closed mid-body where the probe returns 401, a probe that fails or returns something other than 401, an unanswered body giving Unconfirmed, and a success giving Taken.